Our Win32 heap shim has only two kinds of block. Small ones come from the C library, and large ones get their own mappings, with huge pages at 2 MB and above. Blocks of some tens to hundreds of kilobytes therefore go through malloc, and each first touch of a fresh page costs a page fault. That is expensive on the virtual machines we run on. We want these medium blocks served from huge-page memory shared by all threads, with the C library as the fallback. HeapReAlloc must keep contents across every kind of block. HeapFree must still accept any block, and cleared allocations must really be zero.

Today `allocate` sends requests at or above `kMappedThreshold` to `map_block` and everything else to `std::malloc` or `std::calloc`. `HeapReAlloc` resizes a mapping in place when the size still fits. It `std::realloc`s a non-mapped block that stays below the threshold, and otherwise allocates anew, copies `min(old, new)` bytes and frees the old block by its kind. For the old size it uses `mapped->requested` or `malloc_usable_size`. `HeapFree` distinguishes the two kinds through `find_mapped`. A medium block lands in malloc, which touches fresh small pages one fault at a time. Giving each such block its own 2 MB mapping would waste most of that mapping. A per-thread cache like the one for large blocks fits poorly too, because medium blocks are numerous and often freed by other threads. So I take whole pages from a few shared huge-page arenas, kept in a new `heap_medium.h`.

In `allocate` I keep the mapped path first. Then, for a request of at least `kMediumFrom`, I try `medium_allocate`, passing the thread's `fresh_bytes` so that newly mapped arena memory is counted against the calling thread. If that returns null because the arenas are full or cannot be mapped, I fall through to the C library. A cleared request must be honoured even when the pages earlier held another block, so `medium_allocate` takes the `cleared` flag.

Reallocation needs a third identification, `medium_size(block)`, asked only when the block is not mapped. A nonzero result means a medium block. I then try `medium_resize` in place first. If that fails, the block must not reach `std::realloc`, so the realloc branch also requires `medium == 0`. The move path copies using the medium size as the old size and frees with `medium_free`, whose result is ignored because the block is known to be live. `HeapFree` calls `medium_free` and falls back to `std::free` only when it returns false, so `medium_free` must reject pointers outside the arenas cheaply. The public statistics comment needs updating to say medium arenas count in `fresh_bytes`.

Tests should cover a 64 KB block shrinking a little and growing back to its pages in place. They should also cover moves when it grows larger than its pages, when it shrinks below half of them, and when it passes to a small block, back to medium, to a mapping and back. Contents must survive each step. A freed dirty block should be reused for the next same-size cleared request and read as zeros. Blocks allocated on one thread should be freeable on another without taking fresh pages. A burst of 24 half-megabyte blocks should exceed the arenas and still yield sound memory.